Several generated screen backgrounds and sprites look wrong or crowded. On the board's side panel, the sliding decoration runs in a dark groove that reads as a control, and the six-brick legend looks like information when it is only ornament. The "new menu" panel has a heavy gold bar down one side, so it looks off-centre over the centred texts. The title panel has no room for a Continue line, the Options On/Off plate and "Save and exit" panel are too tight, and the scores table's active tab looks pasted on. Each should look deliberate and fit the text it holds.

Today `GlassPanel` builds its rounded-box distance function internally and runs the whole glass treatment on it: shadow, gradient body, top highlight and gold rim. That works for rectangles, but the scores screen wants the table panel and the active tab to read as one piece of glass. At the moment it draws the table, then a separate tab panel on top, then a flat `SdRoundBox` patch in `Hex(0x2A3266)` to hide the seam. The patch leaves two rims and a visible join. I'll move the glass body into a template that takes any signed-distance shape plus its bounds. `GlassPanel` then becomes a thin wrapper that passes the rounded box, and every existing caller is untouched.

For the tab I'll add a polynomial smooth union, so the tab rises out of the panel's top with concave fillets of radius 12. An end tab is the awkward case. When `ax - 64` falls left of 150, or `ax + 64` right of 650, I snap that side to the panel's edge at 130 or 670, and the side should run straight up. A fillet there would bulge outward, so on a flush side, judged by which half of the tab x is in, I use a plain min instead. The bounds 130..670 by 168..498 cover the tab, whose top is 204 - 36 = 168, so the clip rectangle still holds everything.

On the side panel, the groove and the cyan capsule `b1` make the Hud's swinging decoration look like a slider. I'll replace the groove with a gold rule at y 392 between diamond finials. `b1` becomes a faceted jewel strung between two gold beads, with a sparkle. The sprite is keyed onto whatever surrounds it, so its matte can no longer be the groove's dark `0x090C22`. It has to be the glass colour around the trim, `0x1C2147`. The edges stay crisp with no blur glow, because a soft halo would key badly. The jewel's centre travels from 649 to 741, and the rule runs from 606 to 774, so the beads never leave the trim.

The brick legend goes, replaced by the game's name as a `Title` between two gold rules that fade out from x 690. That needs the font, so `SidePanel` takes the font string instead of the unused `n`, and the Board10/Board20 call changes with it. On "new menu", the right 30 columns are only the strip the panel grows out of while sliding. They don't need a distinct bar. A bevelled rim all round, with corner rivets clear of the texts, keeps the panel symmetric about x 400. I'll also nudge the faint brick pattern so it sits evenly.

The layout fixes are simple bound changes. The title panel grows upward to y 170 and down to 430 so a Continue line fits above the five items. Options row 2 gets a 484..596 plate, because On or Off is wider than a volume number. The "Save and exit" panel widens to 260..540 so the highlighted text clears the rounded ends.

To check all this, I'd pin the numeric contracts: the decoration's swing range in the Hud test must still match the trim, and `b1`'s matte must equal the panel glass. The rest is visual. The session screenshots, including the board in play and the board-cleared panel, are the place to check the side panel, the menu panel and the scores tab for all four active positions, especially both end tabs.